The HTTP client only gives up on a request when nothing arrives for the transfer time-out. A server that trickles its reply, a byte at a time and never pausing long enough to trip that time-out, can hold a fetch for as long as it likes. A web scan, and the window and show waiting on it, then hang with it. A whole request, redirections included, should have an overall time limit. When a request runs past that limit, it should fail with its own error code and message, "The request took too long". Requests that finish in time must not be affected.

Today the client has two guards: the transfer time-out, which fires only when no bytes move for transferTimeoutMs_, and the body cap at maxBodyBytes_. A drip feed defeats both. It keeps resetting the silence timer and may stay under the cap for a very long time. So OpenURL and Execute can wait almost without end, and the local event loop keeps spinning for them. I want a second limit on top of the first: a deadline measured from the start of the request. It covers redirects too, so a chain of slow hops cannot restart the clock.

Raising or shortening the transfer time-out would not help. It measures silence, not total time. I'll add a deadlineMs_ member with a setter next to SetTransferTimeout, defaulting to 60000 ms. That is twice the default transfer time-out, so an ordinary slow page still finishes. I'll also add a distinct kErrDeadline, 13005, after kErrCancelled, so callers can tell it apart from a stall or a cancel. The header comment should describe the new rule.

In the implementation, the deadline timer has to start once per call and not be reset on redirects. When it fires, the reply should be aborted the same way a stall is. OpenURL should report "The request took too long", Execute should leave ResponseCode at kErrDeadline, and GetChunk should return nothing. A test should drip a large body slowly, with a short deadline and a longer transfer time-out, and check both entry points. It should also check that a quick page on the same client still comes back whole.